The CLI's process-level helpers, meaning argument handling, exit status and terminal handling, now live under a frame directory, so this test still includes the old process.h and terminal.h headers and no longer builds. Point it at the new headers so the run tests compile again and keep checking version, help and bare-invocation output.

This test file drives the root command through a run helper. It includes process.h and terminal.h directly from the cli directory. Those pieces are now split into frame/args.h, frame/exit_status.h and frame/terminal.h, so the old includes have to go. I'm including all three rather than guessing which one the helper needs. The test probably touches argument, exit-status and terminal symbols, but which symbol lives in which header still needs a look. root.h stays as it is.

While I'm editing, the long rfind expectation on the bare-invocation help text goes past the column limit the formatter enforces. I'm rewrapping it, as the neighbouring test files are being reformatted in the same way. The expected string and the check that it sits at offset 0 stay exactly the same. The help-footer check is also untouched, so the behaviour under test does not change, and the file only has to compile and pass as before.